In the browser window test file, two comments no longer earn their place. One sits above FakeHost's override methods and talks about double-click checks, which says nothing about the methods beneath it. The other restates what the drawn helper already makes obvious. Both should go, so readers are not misled or slowed down.

FakeHost is a final BrowserHost whose filterWithFile and openWorkingCopy overrides are empty, and chooseFolder follows them. The comment above these overrides says the double click's two ways are checked end to end, where their results show. That is a claim about where tests live, not a description of the fake. It also reads as if it applies to the stub methods directly below it, which is misleading. In BrowserWindowTest, drawn(int index, bool selected) carries a comment saying it draws an item into its own cell and reads it back. Its body already shows this plainly: it builds a 68 by 54 DibSurface cell and sets the ODS_SELECTED state from the flag.

I considered rewording the first comment to describe the fake instead. But empty overrides explain themselves, so deleting both comments is simpler and leaves nothing to go stale. No code changes, so behaviour is untouched. It is enough that the test file still builds and its tests still pass.